Skipping over a block, and searching a ".cas" block for the case that matches, lose count of the nesting in two situations. A ".rcl" line whose first argument expands to "exit" is counted as opening a block, though it opens none. A choice (".slt") or button (".btn") block starts with a list that ends at its first line beginning with "."; that line, even "." alone, is taken as a close or open. Either way the reader stops in the wrong place or runs on. Scripts that nest these inside a skipped or ".cas" block should work.

Right now OpensBlock finds the first argument of a ".rcl" line and then returns true whatever it is. The header already says a ".rcl" whose first argument expands to "exit" opens no block, so every ".rcl exit" inside a skipped region or a ".cas" block adds a level that no "." will close. I fix this by expanding the argument with e_.vars.ExpandText and comparing it with "exit". That means something like ".rcl [word]" counts when a variable holds "exit", and the expansion can report an error at the current reading position, as the header notes.

The second cause is the lists of choice and button blocks. SkipBlock and Cas each keep their own depth counter and treat a "." line as a close and any OpensBlock line as an open. A ".slt" or ".btn" block first has a list that runs up to its first line starting with ".", and that line belongs to the head. When it is "." alone, the counters close a level too early. When it is ".1", it is harmless by luck. I could patch each loop separately, but they would drift apart again. So I put the nesting state in a small BlockScan struct, a depth plus an in_list flag, and give it a single TrackBlock step. While in_list is set, a line starting with "." only ends the list. Otherwise "." decrements the depth, an opener increments it, and an exact ".slt" or ".btn" also sets in_list.

SkipBlock then becomes a loop over TrackBlock. It needs an in_list parameter, defaulting to false, because a choice command that has read its own ".slt" line and wants to skip its body has to begin inside the list. The callers that handle ".slt" and ".btn" still need a look to see whether they should pass true.

Cas needs more care. The "." that brings the depth to 0 still reports that no case matched. A line counts as a case line, or as ".els", only if the depth was 1 both before and after tracking it. That rules out lines inside nested blocks and the opening line of a block, as before. It also rules out the lines after a "." that ends the list of a nested choice block, which used to be read as case lines at depth 1. The first line after ".cas" is still tracked, so an immediate "." still closes an empty block. ".els" is still compared as the whole line, so ".else" and ".els " are not it.

The tests should pin down several things. OpensBlock should give the expected answer for ".rcl exit", ".rcl exit 1", ".rcl [word]" with word set to "exit", and ".rcl  exit" with two spaces, which reads as an empty argument and so opens a block. One test should skip a choice block whose list ends with "." alone and which contains a button block with its own list, starting with in_list true, and check that the reader stops on the outer closing ".". A plain SkipBlock from inside a block should stop at the first ".". Finally, ".cas" should pass over ".else" and ".els " and stop on the real ".els" line.